Resetting the program between tests, or on a fresh start, is fragile today. Each test harness and the reset routine keeps its own hand-written list of globals to clear: run flags, link flags, hook tables, derived-signal states, save/load requests and so on. These lists already differ from one another, so a test can inherit state from an earlier one. A hook that the instrument layer is expected to fill in can also silently stay empty and do nothing. What is wanted is one authoritative way to get a fresh program state, plus a way to tell when a required instrument hook was never filled.

Today the acquisition hooks header defines a lot of program-wide state inline. It holds the DerivedSignalStates array with its dss constants, XYSignalState, the MemoCopy/DiskSave/DiskLoad/AutoCalibration request flags, TDRReadoutFresh and the AcqHooks object itself. The link hooks header does the same with GuiReady, ClosingFlag, BreakRequest and NoTimerRestart. ResetProgramState and the acquisition test fixture's ResetAcquisitionState then reassign all of these one by one. Those two lists already disagree. The fixture never resets SettingsHooks or the settings units' state. ResetProgramState does not call InitChannelSignals, although the fixture does. Every new global means editing every list, which is why they drift.

I want one owner of a fresh state, FreshProgramState, declared in program_objects.h. ResetProgramState and the test fixture will both call it. For that, the state must not live as scattered inline variables in hook headers. The acquisition flags and request fields move to an acquisition_state header, and the main-window flags move to link_state. The hook headers include those headers so that existing readers still compile. AcqHooks becomes extern, so its single definition can sit next to the other program objects and be rebuilt there. I also fold PreCommandHook and UsbMessageSink into TLinkHooks, with PreCommandHook defaulting to BreakAcquisition. That way resetting LinkHooks brings them back too, and they no longer need their own Reset calls. I considered adding a shared reset helper to each header, but that keeps the ordering and completeness problem spread across units.

The second need is hooks that the instrument layer itself must fill, such as RefreshTriggerStatus, UpdateTriggerStatusFromData, CheckPatternLockRate, PatternScanStep, NotifyChannelScales and SendStateAfterConnect. Today an unset hook quietly does nothing, which hides a missed InstallInstrumentSettings. I mark these with Wired("AcqHooks.…") names so that each one can be identified and checked. Hooks owned by higher layers, such as the display, shell and PatternSearchStep, stay plain because doing nothing there is still correct in isolation. I need to check in hook.h how Wired behaves when such a hook is called unset, and whether a test that builds the cycle alone must now install the instrument settings or set these hooks itself.

There are edge cases. The AcquisitionTest SetUp sets GuiReady and the program clock after FreshProgramState, so the fresh state must come first and must not overwrite them later. FreshProgramState probably needs to restore the system clock, clear the comm failure, and reinitialise the channel signals that the fixture used to clear. DisconnectInstrument(true) stays before it in ResetProgramState, and SetSettingsLink(nullptr) stays after it. I need to check the other places that reset these globals and move them onto the shared path.

Tests should pin down two things. First, after FreshProgramState the derived-signal states are all dssOff, XYSignalState is off, every request flag is false, and LinkHooks.PreCommandHook is back to breaking the acquisition. Second, after InstallInstrumentSettings and the program's cycle, every wired AcqHooks, LinkHooks and SettingsHooks entry is set. Two consecutive acquisition tests should not see each other's flags.